The report editor has no shared model of the items in a report: the global properties, title page, details, graph, table, text and image items. Each item has to write and read its text block the same way whether it goes to a report file or the clipboard, including the four standard options. Each needs the right defaults, which can depend on the display unit and the moment of creation, and files from older versions must still load. Margins should show and accept inches or millimetres to match the display unit. A single well-defined model keeps saving, copying and drawing consistent.

Today this header holds only its include guard, so there is nothing here that describes a report item. I want one place that states, for every kind of item, which keys it carries, what their defaults are and how its text block is laid out. That block is a "Type" line, a "SubType" line for graphs, the item's own keys, and then "FigNumber", "PageBreak", "Orientation" and "Caption". The file writer, the clipboard and the properties pane can then all rely on the same contract.

I plan an abstract ReportItem base that owns the standard options, the title and the checked flag. It exposes writeBlock, textBlock and readKeys, and leaves writeOwnKeys and readOwnKeys to each kind. The base constructor takes the defaults of the standard options, because those defaults differ by kind. The icon index is simply the kind's code, which keeps the item list and the enum in step. I considered a separate class for each graph subtype. The subtypes share most of their keys, though, and the subtype only decides which of them get written. So one GraphItem that holds every field and branches on subType_ is simpler and round-trips more easily. It also overrides writeTypeLines to add the "SubType" line.

Time and unit dependence need to be explicit if any of this is to be testable. A DetailsItem takes its date and time at construction, and an empty details date is written as the moment of writing. So the write context carries a LocalDateTime, and ReportItemDefaults carries the display unit and "now". Cross-section depth and cell size have no in-class defaults because they depend on the unit: 3048 or 3000 for the depth, and 305 or 1000 for the cell size. The graph-background type starts at -1, meaning it is decided at the first drawing. decidedGraphBackgroundType turns that into 5 for a 2D contour graph when the report names a map image, and into 0 otherwise.

The edge cases I need to handle carefully are these. Margin parsing has to round to millionths before it multiplies and truncates, so that 1.15 gives 115. Millimetres then convert with the factor 0.03937, rounded to the nearest value, and the result is clamped to 0..1000. Text without a leading number gives 0. Stepping a margin wraps: going above 10 inches or 200 mm lands on 0, and going below 0 lands on the top. Files of versions 9 and 10 store channels as the "SpecChannels" bit mask, and that mask has to become "|k" text in ascending order. Keys that an older file version lacks keep their defaults instead of failing the read. The details date and time share one include flag, which is repeated on both lines and read from "Date".

Beyond this header, the implementation file has to supply the writers, readers, name tables and the factory createReportItem. ReportKeyReader and ReportKeyWriter are only forward-declared here, so their interfaces need to match whatever exists in the project. I also still need to check that DisplayUnit, ApFilter and GraphOptions come from the two included analysis headers with the members I rely on, such as ApFilter::parse. Any callers that build items or parse report files should probably move onto this model.

The tests should pin down a few things. Every kind and graph subtype should round-trip a text block, with a fixed "now". The type-name mapping should need exact spelling. The unit-dependent graph defaults should be checked for both feet and metres. The margin format and parse results should be checked, including the 1.15 case and millimetre input. The step wrap-around should be checked at both ends. The channel mask conversion should be checked, along with the decided background type in both cases. Finally, a graph's options for a 3D contour should always come out user-defined in size.